The drawing model types carry methods that are really about asking the person at the screen. Today a caller gets interactive input through `Document::Utility()` and picks entities through `SelectionSet::SelectOnScreen`. That ties the document and its selection sets to the interactive side. It also makes it hard to treat the model as plain data.

I want both of these reached as operations on a document or a set, not as members of those types. Behaviour must stay exactly as it is now. This covers prompts, keywords, cancelling, filters and pick style. Every caller, in tests and in the command handlers, should move over.

Right now every interactive step goes through the model objects themselves. Tests write `h.doc().Utility().GetEntity(pick, ...)` and `set.SelectOnScreen()`. Command handlers write `doc->Utility().Prompt(...)`, `ask(doc->Utility(), Question::real(...))` and `set.SelectOnScreen(BuildFilter({0, types}))`. So `Document` and `SelectionSet` each expose one way into the waiting-for-the-user machinery: the command line, clicks, snaps and keywords. That machinery probably belongs with the window and input layer rather than with the drawing data. As long as these are members, the model types cannot be separated from it.

I plan to move both entry points out to free functions. `utilityOf(doc)` will hand back the document's `Utility`, and `selectOnScreen(set)` and `selectOnScreen(set, filter)` will replace the member call. One other option is to keep the members as thin forwarders, but that leaves the dependency in the type's interface. Another is to thread a `Utility&` through every handler as a parameter, but many call sites, like `drawdljarea_Click` or the text pickers, only hold a `Document*` or a `Document&`, and the churn would be large for no gain. A free function that takes the document or set keeps each call site about as short as before. It only changes where the operation is declared.

`utilityOf` needs care on one point. Tests such as the snap and keyword ones call `utilityOf(h.doc())` again and again. The keyword test also keeps a `Utility& u`, calls `InitializeUserInput` on it, and then asks questions. So `utilityOf` must return the same per-document object every time, not build a fresh one. If it didn't, the keyword state set by `InitializeUserInput` would be lost between calls. For `selectOnScreen`, both forms are needed: no filter, as in the window tests, and with a `SelectionFilter`, whether built by `BuildFilter` or by `SelectionFilter().add(0, type)`. Several app files call it unqualified while passing `cad::` types. That relies on argument-dependent lookup finding it in the same namespace as `SelectionSet`, so the declaration has to sit there, which I still need to confirm.

The behaviour that must carry over is subtle. An empty pick has to keep raising `fail::Cancelled`. Right-click and Enter have to end selection. Shift has to remove. Escape has to leave the set as it was. Typed keywords at the selection prompt have to keep producing the same history lines ("找到 3 个", "删除 1 个，总计 2 个"). Calling `Clear()` and then selecting again has to start fresh. Pick style one has to keep taking the whole group for an on-screen pick, the same way it does for a window selection. None of this should change, because the new functions just call the existing logic.

Every caller has to move: the window selection tests, the typed-input tests, the snap, keyword and pick-style tests, and the handlers in the polyline, area and text-layout code. Registered commands that reach input through `in.document().Utility()` need updating too. I'll search the whole project for any remaining `.Utility()` and `SelectOnScreen(` uses before I drop the members.

For tests, the existing suites already pin down the behaviour: cancel on an empty pick, the nearest-entity pick, filtered selection, and keyword matching. They should pass with only the call spelling changed. I'd want one check that two `utilityOf` calls on the same document return the same object, since keyword state depends on it. I'd also want the pick-style case to keep its on-screen and window branches side by side, to show the grouping survives the move.